When a script clicks a control the dialog does not have, the error now lists the dialog's push buttons after a semicolon. The script-facing message must still show the control's written name, such as "IDC_MODES_COUNT (1384)", and not only its number. It should also keep that button list.

withWrittenName replaces the bare "no control" text with one that names the control as the script wrote it. Today it does that only when the error equals noControlMessage(id) exactly. userClick now adds a suffix to that message: "; it has no buttons" or "; its buttons are …". For a missing button the error no longer matches, so the rewrite is skipped and the script sees only the number. Adding the suffix again in the script layer would duplicate work, and listPushButtons belongs to the other file. So I accept the error when it equals the bare message or starts with the bare message followed by ";". I then keep everything after the bare part as it is.

Numeric names and unresolved names still return the error unchanged. I match on the ";" so that other messages which merely start with similar text are not taken. Tests should check a click on a named missing control inside a dialog with buttons: the name, the number and the button list should all appear. They should also check a dialog with no buttons, and a plain exact match, which should behave as before.